File operations such as listing a folder, checking whether two paths name the same file, and flushing written files to disk currently sit inside the path mapper. That mixes name translation with real file access. File access should be its own platform-specific concern, so that Windows gets native handling with clear failure reasons and path mapping stays only about names.

Today PathMapper declares files, sameFile and syncToDisk next to its name-resolution duties, and PosixPathMapper implements them. It lists with QDir, counting dot-files as ordinary files. It compares st_dev and st_ino from two stat calls. It calls ::sync for the whole system and ignores the list it is given. None of this turns DOS names into host paths, so it does not belong on the mapper. Runtime is starting to take a separate file-access object in its constructor, and there is a Windows implementation that opens plain disk files and reports readable reasons such as "the disk is full". I am moving the file operations to that side instead of adding more platform cases to the mapper.

For this file, I remove the three overrides here, from the header and from the PathMapper interface. The includes for stat, sync and QDir probably need a check afterwards. Every caller that used m_paths->files, sameFile or syncToDisk must move to m_access, and the POSIX file-access side still needs equivalents that keep today's behaviour: dot-files are listed, and identity comes from device and inode. Tests should check that the new listing still counts dot-files as ordinary files, that sameFile is true for two paths that lead to one file and false for a missing file, and that the sync still succeeds.